In the criteria editor grid, if I scroll away from the current cell with the scroll bar or the mouse wheel and then type, the keystrokes go into a cell I can't see. Typing should bring that cell back into view, with the editor sitting over it, so it's clear where the input is going.

Today cellEditorKey passes each typed character to m_logic->Gridinputtext_KeyPress and does nothing else. Arrow keys already keep the current cell visible, and the existing test checks that Key_Up brings the scroll bar back to the top. Scrolling with the scroll bar or the wheel never moves the current cell, though. After that, a keypress edits a cell that is off screen, and Gridinputtext stays wherever it was. The fix goes after the key-press loop. When something was actually typed and the logic isn't busy, I look up the cell with m_grid->cellOf(Row(), Col()), call MSFlexGrid1->scrollTo on it, and re-run layEditorOverCell so the editor follows. I skip the busy case and an invalid index, because the logic may be reshaping the grid mid-key.

The test extends the existing scroll scenario. It sets the vertical scroll bar to its maximum and asserts that cell (1,12) is out of view. Then it types '7' and checks three things: the cell reads "L17", it is back inside the viewport, and the editor geometry equals the cell's visualRect.